The duplication mirror and the polling mirror each carry their own copy of the software change-ring logic. Each one sizes and initialises a ring buffer, gates reports on a tracking flag, skips empty rectangles and pushes rectangles into the ring. The two copies are identical and have to be kept in step by hand, and both mirrors depend directly on the driver protocol header for it. I want that behaviour defined once and shared by both mirrors, with no change to what callers of MapChangeRing, UnmapChangeRing, EnableTracking or the reporting paths observe.

Right now DuplicationMirror keeps a std::vector<uint32_t> ring_ and a bool tracking_. MapChangeRing asks quarn_ring_bytes for the size and fails on zero. It then fills the vector with n/4+1 zero words, calls quarn_ring_init and hands out the data pointer. UnmapChangeRing and Detach clear the vector and drop tracking. EnableTracking sets the flag from whether any outputs exist. The private Report returns early when tracking is off, the ring is empty or the rectangle is empty, and otherwise builds a QuarnRect and calls quarn_ring_add. PollingMirror has the same code line for line. The only difference is the precondition: outputs_ must be non-empty in one, screen_ non-null in the other.

I'll put all of that behind a small OwnChangeRing member with Map(capacity, out), Unmap, SetTracking and Report, and each mirror becomes a thin caller. The header include for the Quarn protocol moves into that helper, so both mirror sources drop it. I'm not making a shared base class. The mirrors already derive from Mirror, and the ring is state they own rather than an interface, so composition fits. In DuplicationMirror I delete the private Report entirely and call ring_.Report directly from SeedFromScreen, FillBlack and UpdateOutput. PollingMirror keeps its Report as a one-line forwarder, which probably saves touching its call sites.

The guard order has to stay put. MapChangeRing must still fail before touching the ring when there are no outputs or no screen; short-circuiting the && keeps that. EnableTracking must still return the precondition, and it should still pass false to the ring when the precondition fails. Unmap has to clear tracking as well as the buffer, because the old code reset tracking_ in both UnmapChangeRing and Detach. Report must keep ignoring empty rectangles and an unmapped ring. The buffer sizing of n/4+1 words and the zero-bytes failure should move over unchanged. The class declarations need the new include, and ring_ changes type in both headers.

Tests should pin the following down. Mapping fails when the mirror isn't attached. A mapped ring receives rectangles only after EnableTracking. Empty rectangles never land in the ring. After Unmap or Detach, reports are dropped and tracking has to be re-enabled. A capacity for which quarn_ring_bytes returns zero makes MapChangeRing fail.